A program's pause in the headless backend currently advances the virtual clock by whatever it is given, however large. One runaway value can push every later timed event far into the future. A pause should be capped at the same longest span the interpreter allows elsewhere, and zero, negative or non-finite pauses should still do nothing.

Other cleanups are wanted at the same time. The drawing area should be named consistently as the window. What a font records about its creation should be described as the request it was made from. A font asked for twice should still be made only once.

Today the headless `Pause` ignores non-finite or non-positive values and adds anything else straight to `g_headless.clock_ms`. Nothing bounds that addition. A script that computes an enormous delay jumps the virtual clock, and everything due afterwards is handed over late or out of step with what a real run would show. I want one place that turns a requested pause into the span actually waited, so every backend agrees. So I am adding `PauseSpanMs` next to the other pacing helper, `PacedSleepMs`, in the drawing code. It returns 0 for NaN, infinities, zero and negatives, and otherwise returns the smaller of the request and `kLongestPauseMs`. The headless `Pause` then uses that span and returns early when it is not positive. The windowed backend's pause probably should go through the same helper; I still need to check it.

The naming has drifted too. The framebuffer size is called `kAreaWidthPx`/`kAreaHeightPx`, but it is exactly the window's size. `CreateTheWindow` passes it to `SDL_CreateWindow`, and the PPM dump writes it as the image size. I am renaming these to `kWindowWidthPx`/`kWindowHeightPx` everywhere: in `FillRect`, `DrawGlyph`, `DrawBox`, `SetPixel`, `CopyPixels`, `ClearWindow`, `PrintText`'s pen cutoff, `ResetSurface`, `RestoreScreen`, `kAreaPixels`, the headless pixel lookup and the dump. Renaming the constants is purely mechanical, and every clamp and bound keeps its comparison. The headless `OpenWindow` now asserts that the requested width and height equal these constants, which states an assumption that was only implicit before. `DrawState::line_width_px` is never read, so it goes.

For fonts, `FontKey` becomes `FontRequest`, `KeyOf` becomes `RequestOf`, and `PrintText` reads the face, points and style for `NotePrinted` through the new name. The duplicate check that lived inside `MakeFont` becomes `FontMadeBefore`. It walks ids from 0 to `FontCount()` and compares face, points and style, returning -1 when nothing matches. I am writing it on top of the public `FontCount`/`RequestOf` rather than reaching into `g_table`. That keeps it usable from outside the font table, at the cost of a copy per entry, which is fine for the small number of fonts a program makes. One edge case stays as before: points are compared with `==`, so a NaN request never matches and each one makes a fresh font. `MakeFont` already handles non-finite points when sizing the em, so this is only a cache miss, not a crash.

The window thread loses the `PUNKT_TRACE` first-present timestamp and its `traced` flag, which were diagnostic only. It also loses the retry that reset `SDL_HINT_FRAMEBUFFER_ACCELERATION` when no window surface came back. SDL settles on the surface path at the first window surface, so flipping the hint after a failed attempt is unreliable. The choice of which drivers have their own framebuffer now belongs before the window is made. If the first `SDL_GetWindowSurface` fails, I report the error and close. `<cmath>` leaves that file, and `<cassert>` comes in. `WaitForInput` in headless becomes `AwaitKeyOrClick`, and its callers need the new name.

Things I still need to look at: every other use of the old constant names and of `KeyOf`/`FontKey`, where `kLongestPauseMs` is defined, and whether the windowed pause already caps independently. If it does, it should switch to `PauseSpanMs` so the two backends cannot disagree.

Tests should pin down a few things. A headless pause far above the cap advances `HeadlessClockMs` by exactly `kLongestPauseMs`. NaN, infinity, zero and negative pauses leave the clock unchanged. An ordinary pause adds exactly its value. Two `CreateFont` calls with the same face, points and style yield the same id and do not raise `FontCount`. Printed-text records still carry the face, points and style. The pixel dump keeps its header and dimensions.